The calibration-entry dialog should let the user fill the six silicon readings from a measured profile through a "From Profile..." button. After readings come from a profile, the open-file dialog that follows should start on that profile instead of the last converted file. The scripted test desktop has to be able to reproduce this.

Right now the scripted ShowEntryDialog on ScriptedPlatform takes only the EntryTexts. It logs the slots it shows, fills them from the front of `readings`, and returns. It cannot report a profile, so the command loop has no way to learn where the readings came from. The Platform interface is gaining an `inputPath` out-parameter, and RunCalibrationCommand will pass `state.inputPath`. So this override needs the same signature, and it needs a way to act out taking readings from a profile.

My plan is a `profileTaken` string on the scripted platform. When it is non-empty, I log "profile <path>" through Local so the folder prints as <dir>, assign it to inputPath, and clear it so it applies to one dialog only. When it is empty, inputPath stays as it is, which matches the interface contract. The test should pin down three things: the log order (entry, then profile, then repaint), that the file dialog starts on the profile, and that a cancel keeps the old title.